Reading a scanned survey batch only starts once the scanner has delivered every page. Until the whole stack is through, nothing is read, and only then do marks, checkboxes and text get read, so the operator waits through two long phases one after the other. Pages should be read as the scanner delivers them, under the configuration the batch was scanned with, so little work remains when scanning ends and reading progress reflects the pages read so far. A failed scan must still come to nothing: no partial reading of it may reach the results.

Right now runBatch awaits attemptScan to completion before it does any reading. Only after the scan returns does it set the extracting stage and work out the AI detection mode and whether every question's review items are wanted. It then snapshots m_configuration again as readConfiguration and calls setReadingProgress(0, newPages.size()). Next it makes 300-dpi copies of high-resolution pages through QtConcurrent::run and pagesForReading, and hands the finished list to m_extractionService->extract. Reading is strictly serial after scanning, and the scanner's per-page delivery is never used.

The extraction service interface is changing so that extract takes a shared PageFeed that fills up over time instead of a fixed page list. The vision service now reads each delivered page on its workers as soon as it arrives and waits on feed->changed() until the feed closes. attemptScan and scanBatch gain a page-delivered callback. So the store has to own the reading for a batch: it needs to open a feed before the scan, route scanner deliveries into it, and close it once the scan's final pages and survey numbers are known. I'll put that in a BatchReading helper built from the extraction service, the scan configuration, the all-questions flag and a progress callback. It exposes deliveryListener() for attemptScan, finish(newPages) to close the feed with the settled pages and return the extraction result, and abandon() to close it without reading. The ReadingCopies include and the QCoro future and QtConcurrent includes go away here. Making the 300-dpi copies presumably moves into the helper or the reading path; that still needs a check.

Because reading now starts during the scan, the detection mode, canUseAI and allQuestionItems have to be worked out before attemptScan, not after. Reading also has to use scanConfiguration, the same snapshot the scanner got, not a second read of m_configuration taken later. That way a page is read under the configuration it was scanned with, even if settings change mid-batch. I considered keeping a separate readConfiguration, but it would only invite the two drifting apart.

Progress changes shape. The old setReadingProgress(read, total) becomes a ReadingProgress value, and BusyGuard's destructor and finishBatch reset it with an empty value instead of (0, 0). The setter's declaration and any QML binding to it need updating alongside.

The failure path is the delicate part. If scanned.error is set, nothing read so far may count. A two-sided scan whose backs never came pairs nothing, so the fronts already read have to be dropped too. In that case I'll co_await reading.abandon() before any of the existing early returns, including the nothingChosen branch, so workers don't outlive the batch or deliver into a store that has moved on. On success, finish(newPages) lets the pages read meanwhile join the settled survey numbering before folding.

Tests need the fakes updated. The fake scanner takes queued deliveries and calls the callback before its gate, and the fake extraction service consumes the feed, reports progress per delivered page and records deliveredFiles. WholeBatchReader replaces NoReading for readers that only want the final pages. The tests should pin down four things: delivered files reach the extractor before the scan ends, and reading runs under the scan-time configuration even when the configuration changes mid-scan. A failed or cancelled scan yields no responses from pages delivered before the failure. Progress goes back to empty when the batch finishes.